Each test fixture that needs a session spells out its own scripted prompt, fake environment, host files and state, wired together in the same way every time. The stamped-directory tests should get that set-up from the shared test rig the other fixtures use. One place then decides how a test session is built, so the fixtures do not drift apart.

StampedDirectory declares its own ScriptedPrompt, FakeEnvironment, LocalHostFiles and an AppState built from those three. Bench, WindowRig and OpeningBench now inherit those same members from SessionRig, and the CLI and fuzz code have moved from AppState to Session. So this fixture is the odd one out, still holding a private copy of the wiring. I will derive it from testing::SessionRig<> as well as ::testing::Test, drop the four members and include support/session_rig.h. The empty template arguments should mean the defaults, probably LocalHostFiles with a Session-level state and the scripted prompt. OpeningBench's switch from SessionRig<LocalHostFiles, AppState> to SessionRig<LocalHostFiles> suggests that is right, but I should check. I am choosing this over a local alias because a shared base keeps every fixture's construction order the same.

The fixture is not a template, so state keeps working in SetUp and in the helpers without this->. SetUp still calls LoadBlankImage on state.disk, so the default state type must still expose disk, which I need to confirm. The existing stamp round-trip tests are the check, and they should pass unchanged.